In the month check, the test of whether every copy of a duplicated invoice comes from the same terminal sits in a lambda that captures everything by reference and looks up the first file again on each step. Make clear what it depends on, without changing the reported problem.

When an invoice key turns up in several files, Finish joins their places into `where`. It then runs std::all_of with a `[&]` lambda that compares each record's Terminal against files[0]->Terminal. The result decides whether the problem names that terminal or an empty one. The blanket capture also gives the lambda access to `where`, `key`, `problem` and the rest, although it only needs the first terminal. I want to bind a const reference, `first`, to files[0]->Terminal once, and capture only that. This makes the lambda's single input plain and stops it from quietly picking up other locals later.

A raw loop or std::adjacent_find would also work, but all_of already says what is meant, so I keep it. Taking the reference is as safe as the existing indexing. The code already dereferences files[0] just below, so the list is assumed non-empty here. The records are held by raw pointer, which does not keep them alive past the call. The call to problem and the message text stay as they are. A test should pin down both cases. A key repeated within one terminal's files still names that terminal. A key split across terminals still reports an empty terminal, with the same wording as before.